The main window fits itself to its font and screen with its own separate code, while every other window follows a shared rule. It should follow the same rule: grow with the desktop font, shrink layout and font together when the screen is too small, then stay at a fixed size.

Today `ScaleLayout` does all of this by hand. It measures growth from the font's line height and sample width and takes the room from `HelpWindowRoom`. It takes the smaller of growth and fit, cuts the point or pixel size in proportion, and moves every non-Line control through `U`. It then pulls back any control that rounding pushed onto a bordered frame's right or bottom side, and calls `FixWindowSize`. The shared helpers now cover this same path: `FitForm` with a `FitRule` that carries the place, the frame allowance and how the font goes down. Keeping a second copy only invites drift, so `ScaleLayout` should just hand `HelpWindowPlace()` to `FitForm`, and `HelpWindowRoom` can go.

This window cannot simply use the generic scaling, which rounds edges down. Its layout stays in design units and its font shrinks in proportion. So I declare a member that scales every control and the window by k, probably for the rule to call. It must keep the frame-side clearance fix and skip lines.

Tests should check that a large font grows the window, that a small room shrinks layout and font together to fit, and that an unknown screen takes nothing off.